The tuning test for pitched factory presets lets three one-shots, Pizz_C2, Pizz_E6 and Glock_C6, drift up to 30 cents, because their measured period wanders with how their partials balance. That allowance hides real mistuning. The struck bars and tubes are really heard by one partial, the one the bank tool tunes them by, and so are the FM chimes, gongs and the wind. Every pitched layer should meet the ordinary 10-cent limit, with each one measured where and how the bank tool tuned it. The tubular bells also need a grit ceiling.

Right now PitchedPresetsPlayEverySixthKeyInTune measures each pitched layer's period with bankmeasure::measurePeriod. For a one-shot it measures half a second starting just after the attack. It then accepts up to 10 cents, except for the blurredPitch map, which lets Pizz_C2, Pizz_E6 and Glock_C6 through at 30 cents. Those three are also left out when the test picks its worst note. A second test, LayersHeardByOnePartialPlayEverySixthKeyInTune, handles the FM chimes, the gongs and GoblinWind. It uses partialPitch, a map of cents offsets, together with a local partialHz routine that does its own FFT through a file-local fourier.

The 30-cent slack exists because a plucked or struck sound's period follows how its partials have decayed. If I measure at a different point in the sample than the bank tool tuned it, I get a different answer. So there are two fixes. First, measure one-shots over the same stretch the bank tool used: starting an eighth of the way into the sample, for up to 16384 samples, scaled by the playback ratio, and never before the attack is over. Second, move the glocks, Pizz_E6 and Tubular_C6 over to the partial test, since the bank tool tunes them by a partial. Tubular_C6's partial lies 1200 cents above its note. Once those layers leave the period test, Pizz_C2 plain has to meet 10 cents.

I'm merging partialPitch and the new entries into one map, heardPartial, rather than keeping two lists. The period test then skips anything in heardPartial, and the partial test walks the same map. The window logic goes into tunedStretch, which takes the sample, the ratio and a notBefore floor, so both tests compute the stretch the same way. The sample length in samples is blockCount × 28. The window starts at floor(length/8)/rate/ratio or at notBefore, whichever is later. Its duration is min(16384, length − floor(length/8))/rate/ratio. Looped samples keep their existing windows: the period test keeps (from, seconds), and the partial test keeps 1.2 seconds after the attack. One edge case: when notBefore pushes the start later, the duration stays the same. For short samples played fast, that can run past the end of the sample, so I extend the recording to the window's end plus 0.05 s in every case.

The partial test also needs the playback ratio. I compute it the same way the period test does, from the key, rootKey, tone.tune and fineTuneCents. For the measurement itself, I'd rather share bankmeasure::partialPitch than keep a second copy of the FFT peak-picking in the test. That way the test measures the same thing the bank tool tunes with. partialPitch works in cycles per sample, so I pass noteHz(nearKey)/r.rate and multiply the result by r.rate. I also build the mono sum from both channels, just like the period test does. Once this is done, the local partialHz and fourier are no longer needed. inharmonicShareDb still needs a transform, so it switches to bankmeasure::fourier. I still need to check that bankmeasure exposes fourier and partialPitch with matching signatures, and add them if it doesn't.

There are some side effects. Tubular_C6 now runs through the grit test as a clean preset layer, so it needs a ceiling in gritCeilings. I'm putting it at -11.5 dB, and I still need to check that against a run. The period test's summary drops its "besides the blurred one-shots" wording, because nothing is excused anymore, and every note now counts toward the worst case.

After this, the tests should guarantee three things. Every period-measured layer stays within 10 cents at every sixth key. Every heard-partial layer lands within its own test's tolerance of its note plus its offset. And each name in heardPartial is still played by some preset, which the existing EXPECT_EQ over the map enforces. That last check catches any stale entries among the layers I'm moving over.